When the split's recovery data is built, the order of the pieces comes from their first bytes, which are read ahead before the pieces are written. If the source file changes between that read and the write, the pieces on disk begin differently from what was read. The recovery data then follows an order that does not match the files it covers, and a repair of damaged or missing pieces can fail. The recovery data should always follow the pieces as they were actually written, so that lost pieces can still be rebuilt after such a change.

In RecoveryWriter::Complete I currently drain the pass first, then read the first piece back from disk to get its ID. For the other pieces I take headHash from piece.head.Final() and build their IDs, call Order(false), and feed the first piece and every piece whose assumedBase differs from finalBase from disk. The heads hashed there are the heads the pass saw. These can come from the read-ahead or from data that was later rewritten, and nothing checks them against each other. When the source changes in between, the order is decided on stale IDs and the recovery data ends up built for an order that a PAR2 reader will not compute.

My fix is to drop the early Drain and, for pieces 1 onward, keep the IDs as read ahead. I place and move pieces using those IDs as I do today. After that I drain the pass and compute each piece's ID from its final head hash. I also set every assumedBase to finalBase, because after the moves each piece's data sits where finalBase says. If any ID differs from the one read ahead, I call Order(false) again and feed from disk each piece whose base changed once more. I grow the meter by that piece's size first, since this work was not budgeted. This is a correction pass and not a rebuild: I reuse the existing move path, and the common case, where nothing changed, costs nothing extra. Not draining early also lets the pass keep working while the first piece is read back. The file's opening comment needs a sentence about this check.

For the test I write 60000 bytes as six 10000-byte pieces and flip the first byte of pieces 1 through 5. I assert that the ranks derived from par2::FileIdLess differ between before and after, so the test really moves a piece. Then I begin the writer with the before bytes on disk, write the altered pieces and hand the altered data to Written. After Complete, I expect pieces 2 and 4 to be repaired using piece 5.